The help file for a language is only found when its name matches exactly, for example "Brixo4" + code + ".html". With a code written in another case, or a file named in another case, the window falls back to the program's own help. It should find the language's help file with case ignored, the same way language bundles are found.

Right now ChooseHelpFile builds gamePath + "Brixo4" + languageCode + ".html" and uses it only if QFileInfo says it is a file. Otherwise it falls back to gamePath + "brixo4.html". On a case-sensitive file system, a code like "en" against a file named Brixo4EN.html, or a file shipped as brixo4de.html, misses. The language bundle loading needs the same fix, so a shared helper FindNameNoCase in the path utilities belongs with it. It returns the name as written when that name exists, and otherwise the first name in the folder listing that matches with case ignored. It returns an empty name when there is no match. I call it with the game path and the wanted name. I join the result back onto gamePath and still check isFile, so a folder with that name is not taken.

There are edge cases. An empty result must lead to the fallback, not to gamePath itself. The fallback name stays fixed as "brixo4.html" and is not matched with case ignored. The header comment needs to say that case is ignored. A test should write the help file in one case and ask with the code in another, then check that the localized file is chosen. It should also check that the fallback is used when there is no such file.